Building the triangle index means reading every triangle's corners just to find where to lay the grid, and that pass is slow on large meshes. The mesh already holds its vertices, so the grid's extent should come from them and the index should be ready sooner. The index must still find every triangle, including one with a corner that is not among the mesh's vertices.

Today the TTriangleIndex constructor runs a first pass over all triangles, classifying each one and growing bounds from the boxes of those placed in the grid. ChooseGrid then lays the grid over those bounds, and a second pass computes footprints. I want the mesh to pass its TTriVertices so the bounds can come from a shorter pass over the vertices, widened by a margin larger than any box's. The catch is that a triangle may use a vertex that is not in the collection. Its box can then lie beyond the vertex bounds. So placement has to check each box against the bounds (a Covers test), report failure, and fall back to BoxBounds and place again. That keeps the old result for such meshes. A mesh with no vertices passed keeps the old path.

The mesh's Index and BuildIndexAhead both need to pass FVertices. The async lambda should capture the pointers and not a reference. The test builds a 10×10 run of small triangles and adds one triangle that uses a stray vertex at (500, 400). It checks that FindTriangle at (450, 360) returns that triangle, and that answers agree with a scan across the whole widened area.